The benchmark that compares loading Firebird rows into a client dataset against SQLite and against a hand-written libfbclient fetch carries its own copy of two pieces of code. One builds the temporary LINHAS database through isql-fb and removes it afterwards. The other is the raw attach/prepare/fetch loop. A sibling fetch benchmark has a near-identical copy of both, differing only in how NOME and VALOR are generated. Keeping them in step by hand is error-prone. I want both benchmarks to share one setup and one direct-fetch baseline, keeping each file's own NOME and VALOR data, so the comparisons stay consistent.

Right now this file defines a Banco singleton. It creates a temp directory with mkdtemp, writes a create.sql that makes a LINHAS table with kRows rows via an EXECUTE BLOCK, runs it through isql-fb with std::system, and removes the directory in its destructor. NossaCarga builds its connection params by hand from that path. Direto is a full libfbclient client: it builds a DPB, starts a read-committed transaction, prepares the select into a five-slot XSQLDA, fetches every row and sums the values as a checksum. The other fetch benchmark has the same class and almost the same script. The differences are the NOME expression, the VALOR expression, the mkdtemp template, and the other's extra select.sql.

The duplication is the real problem. If one copy's table definition, page size, charset or fetch loop drifts from the other's, the numbers the two benchmarks report stop being comparable, and nothing would warn anyone. So I am moving the database construction, the row count, the select text, the connection params and the direct fetch into a shared support header, support/linhas_db.h. The two row expressions become constructor arguments, because they are the one real difference between the files. I pass this file's current expressions unchanged: the LPAD over MOD(:I * 7919, 5000) name and MOD(:I * 37, 1000000) / 100.00. That keeps its data the same.

I considered keeping a Banco class here that wraps the shared object, the way the other benchmark does. That file needs a wrapper because it also writes a select.sql for its isql-fb turn. This file needs nothing extra, so a function returning a function-local static LinhasDb is enough. The call in BM_Comparacao changes from Banco::Get() to Banco(), and it still forces the build before the timed loop. NossaCarga takes its params from ConnectionParams() and its SQL from kSelectLinhas. kRows now aliases kLinhas so the SQLite side and the Firebird side keep the same row count. Direto becomes a one-line call to FetchLinhasDirectly on the path, cast to double.

Things I have to keep right. The shared fetch must keep the work the old loop did: copying each NOME into a std::string, folding ID, VALOR, DATA and GRUPO into the sum, and keeping the optimizer from dropping the text work. Otherwise the direct baseline gets cheaper and this file's 1.5x target silently loosens. Its DPB must still ask for ISO8859_1, or the accented literal would come back differently. The shared type's destructor must still remove its temp directory. Since it lives in a static, that happens at process exit, as it did before.

Once the code moves out, this file no longer needs ibase.h, cstdlib, cstring, filesystem or fstream, so I drop those includes. I need to check the rest of the file for other uses before removing each one. stdexcept and cstdio stay because other parts probably still use them. The other benchmark gets the same treatment with its own expressions. The build needs the shared support code added to both benchmark targets, and I still need to check that.

To verify, I want both binaries to build a database with the same row count and schema as before. FetchLinhasDirectly should return the same total the old Direto loop produced for this file's data, and NossaCarga's RecordCount should still equal kRows. Both benchmarks should also leave no qvbench directories behind in /tmp after they exit.